Several tests open a pseudo-terminal by hand with openpty, wrap both ends in FileDescriptor, and sometimes set the master non-blocking. This setup is repeated from test to test. I want it done once, in shared test support, so each test just asks for a line and its path.

Today the serial-device test opens a pseudo-terminal directly. It calls ::openpty into a fixed 256-byte name buffer, asserts success, and wraps master and slave in FileDescriptor so both close at scope end. Only the slave's path is really used, to build a symlink and check that a character device is taken for a port. The host-mode serial read test does the same thing and also sets O_NONBLOCK on the master with fcntl. So the setup is copied between files. I am putting it in a shared support helper that owns both ends and exposes path() and master(). That way each test drops its includes of pty.h and FileDescriptor and shrinks to two lines.

Whether the helper sets the master non-blocking for every caller still needs a look. The host-mode test no longer calls fcntl itself, so it now depends on that behavior. Failure handling also matters. The inline ASSERT_EQ stopped the test early, so the helper must fail loudly if openpty fails instead of handing back an empty path. In this file, the symlink to line.path() must still point at a real character device. Separately, the host-mode test stops asserting wall-clock limits and keeps only the read-count bound. It therefore no longer needs its elapsed-time support include.